When a USB serial adapter behind a COM number is unplugged, the link's reopen resolves the same COM number again. If nothing pins that number, it has by then moved on to the next device, for example COM1 now naming ttyS0. The link then opens that other line and sends requests to what may be a different unit. A reopen by number should open only the device the link was first opened on. Otherwise it should stay closed and log this once. It must still find our adapter when it comes back under another ttyUSB name with the same serial/by-id name.

Today OpenSerial and Reopen both call m_Port.Open with m_PortNumber. Every open resolves the number afresh, and nothing remembers which device it named the first time. Resolving afresh is deliberate: a device that comes back under another ttyUSB name should still be found. But unpinned numbering shifts when a device disappears, so the fresh lookup can land on an unrelated line. The link keeps m_Route, m_DevicePath and the proxy settings for Reopen, but for the Com route it keeps only the number.

Pinning the device path at first open would lose the re-enumerated-adapter case, so I don't want that. Instead I remember the PortEntry the number resolved to at open time, in m_ComEntry. On reopen I compare it with what the number resolves to now. The comparison lives in the port directory code as SameComDevice. It treats a pinned number as the user's word, and otherwise accepts the same device path or the same serial/by-id name. I route both opens through a private OpenComPort(baud, again). It looks the number up with FindComPort, opens the resolved path with OpenDevice, and records the entry only on success. When `again` is set and the device differs, it refuses the open. A reopen loop could hit this refusal repeatedly, so m_OtherDeviceLogged limits the log to once until an open succeeds. The lookup needs roots, so SetPortRoots lets tests supply them, with PortRoots::Default() used when unset.

The test fakes a dev tree in which COM1 is ttyUSB0 (with a by-id link) and COM2 is ttyS0. It opens COM1, then unplugs the adapter so that COM1 now resolves to ttyS0. It checks that Reopen fails and that the other line receives no frames. It then brings our adapter back as ttyUSB1 under the same by-id name and expects Reopen to succeed.